Digit handling is copied all over the codebase: symbologies and the request parser each write their own '0'-offset arithmetic, local IsDigit and DigitChar helpers, and hex-digit decoding. It should live in one shared place so every caller agrees. Decoded query values must stay exactly as they are now.

CQueryParams::HexDigitValue decodes a %XX digit in its own way. Digits give 0 to 9. Upper-case letters give byte - 'A' + 'a' - 87, which equals byte - 55, and lower-case letters give byte - 87. So 'A' and 'a' are both 10, and the range runs on to 35 at 'Z'/'z'. Any other byte gives 0. That leniency is deliberate: a malformed escape still decodes to one byte. I'm moving the digit helpers into a shared header, so this function should just forward to the form-escape digit helper there, FormEscapeDigit. The strict HexDigit returns -1 outside 0-9/A-F/a-f, and using it here would change how bad escapes decode, so it is the wrong fit.

The old code cast to unsigned char and the new helper takes char directly. Bytes above 127 still miss every range and still give 0, so nothing changes for them. The symbology files also lose their local IsDigit, DigitChar and DigitValue copies, which would otherwise clash with the shared ones. A test should check '0', '9', 'A', 'a', 'F', 'f', 'g', 'Z', 'z', a punctuation byte and a high byte, and confirm that a full UrlDecode of a few escapes produces the same output as before.